Every native registration and every Java method handle in the runtime carries a hand-written JNI descriptor string next to a C++ function type that already says the same thing. The two drift apart easily, and a mismatch only shows up at run time. The InetAddressValidator natives also rely on a numbered translated-class slot specialised in this file. I want descriptors to follow from the declared C++ types, the class to be referred to by name rather than by number, and reference types to be precise, for example the validator type rather than a bare jobject.

Today this file specialises translated_class<6> with the binary name of InetAddressValidator and binds klass to that slot. The number 6 carries no meaning, and another file could claim the same index. The kNatives table lists each function with its name and a literal descriptor such as "(Ljava/lang/String;)Z". getInstance is declared as returning jobject, so its C++ type says nothing about the InetAddressValidator its descriptor promises.

The root cause is duplicated information. Once registration and Method/StaticMethod derive the descriptor from the function pointer's signature, the strings are redundant and can go. That only works if every parameter and return type names its Java class. So getInstance has to return jinetaddressvalidator, the type isValidInet6Address already takes as its receiver, and native_body is instantiated with that type too. I prefer this to keeping the strings and checking them against the types, because the check would still leave two sources to keep in step.

For the class itself, I point klass at a named translated object instead of the indexed template. It is probably declared once in validators.h next to the other translated classes, so this file no longer defines it and no longer needs runtime/translated_classes.h. The comment on InetAddressValidator_IPV4 saying the field is declared in validators.cpp is then out of date and should say validators.h.

The same tightening reaches the test helpers. The real_contains handle must take jcharsequence, since String.contains takes a CharSequence, and the test casts its argument to match. Every other descriptor there goes too. Other translated files with numbered slots and literal descriptors will need the same treatment, which I still need to check. Tests should pin down that each native, getInstance in particular, still registers and resolves to the same Java signature. They should also confirm that method handles built without strings bind to the right overload, since indexOf and substring have several.